Card::powerCut ends the process itself by raising SIGKILL, with an _Exit fallback, and pulls in signal.h just for that. Any other place that needs to end a process the same way has to copy those lines. Ending a process "as a power cut" should be one shared, documented operation.

Today Card::powerCut resets the SPI registers and the ROM lock owner, then calls ::raise(SIGKILL) and, in case that returns, std::_Exit(128 + SIGKILL). That puts process-killing details in the card file and is the only reason the file includes signal.h. The process identity module already holds currentProcessId and processIsRunning, so a [[noreturn]] helper that ends the process at once fits there. Its header comment should say that exit handlers do not run, nothing is flushed, and a waiter sees 137.

I keep the same two steps, raise then _Exit, so behaviour does not change. The helper's source file needs cstdlib for _Exit. It probably gets SIGKILL from a header it already includes, but I should check. Card then includes process_identity.h and drops signal.h; I still need to confirm nothing else in the card file uses signal.h. A test should fork, call powerCut, and check that the child is signalled with SIGKILL and that the shared registers were reset before it died.